When Qt's German catalogue is installed, as it is in the app, network failures show Qt's own errorString() instead of our sentence. The user gets bare texts like "Verbindung verweigert" or "Verbindung beendet", with no server named and no hint what to do. Some of Qt's text also stays English or is doubled, and some spells out the full address. Every network failure should read as one German sentence of ours that names the server and says what to do, with or without the catalogue. Qt's text should still be kept for diagnosis. A reply with a status beyond HTTP's range, such as 600, also needs its own sentence.

Right now `networkErrorText` calls `qtSpeaksGerman()`, which checks whether `QCoreApplication::translate` changes "Connection refused". If it does, and `qtText` is not empty, it returns Qt's text unchanged. That means `ownText` only runs when there is no catalogue or Qt's text is empty, and the app always loads one. The catalogue is not a fix anyway: Qt's strings can be doubled, can keep the library's English, or can carry the whole URL. Translating or filtering them case by case would not hold up. So I'll drop the branch and always return `ownText(error, host)`. I'll send `qtText` and the error code to the log through `qCInfo(lcNet)` so the detail isn't lost. After that `qtSpeaksGerman` has no use, so it leaves the header and the test that relies on it. The `QCoreApplication` include goes too, and the logging header comes in. `ownText` has no case for `UnknownServerError`, which Qt reports for a status like 600, so I'll add one that names the host.

For tests, the loopback test should run every trouble row twice, once without the catalogue and once with it loaded, and expect the same sentence both times. It also needs a status-600 row. The limits test's "dropped connection" row has to expect our sentence instead of "Verbindung beendet".